The detach-flag shared memory is named in two places that disagree. The reader adds " for Support" when the engine runs as rtsupport.dll and prints the process id as a signed int; the publisher does neither. Outside code also has no reliable way to get the name. I want one documented name that everyone, including external callers, agrees on.

Today RTEHasBeenDetached builds the name itself. It picks RTE_DETACH_SHMEM_BASE_SUPPORT or RTE_DETACH_SHMEM_BASE depending on UsingSupportDll() and formats the id with %d after a cast to int. publishDetachFlag always uses the plain base with %lu. So under rtsupport.dll the reader probably opens a different mapping from the one that was published. Rather than patch both format strings, I'll make a single exported function the only source of the name and drop the two macros from the header. Other code may use those macros, so that needs a look. The header comment will point to the function instead of spelling out a fixed name.

The function rejects a null buffer or a bufferSize below 1. It formats into a local 256-byte array and copies only when the length is less than bufferSize, so a failure writes nothing. Both callers handle a -1 by failing: the reader returns 1 and the publisher returns false. Tests should check the exact text with and without support, a buffer of exactly length+1 succeeding, one byte less returning -1 with the buffer untouched, and null handling.